The transfer progress window changes width while a transfer runs. When the file being copied has a very long name, or the byte counts get into the hundreds of billions, the labels push the grid wider and the whole window grows, then jumps back on the next short file. The window should keep a steady width whatever it shows. A long file name should be shortened in the middle to the room it has, with the full name still available on hover. The largest byte counts should fit without widening anything.

Today BuildLayout gives both columns of the progress grid a minimum of 200 pixels, and lblFileName a minimum width of 200, but nothing caps them. ShowProgress sets lblFileName straight from t.FileName, and lblCurrentBytes from t.CurrentBytes. A QLabel's size hint follows its text. So a name of a few hundred characters, or a figure like "899,999,999,999 of 900,000,000,000 bytes copied", raises the grid's minimum and the window grows to fit. The cause is that the labels' content, not the layout, decides the width.

For the name I set lblFileName's horizontal size policy to Ignored, so its text no longer feeds the layout's width at all. Then I elide the text myself with Qt::ElideMiddle to the label's actual width, which keeps both the folder start and the extension. The whole name goes into a member, FileName_, and a helper, ShowFileName, renders it. Because the label's width only settles after layout and changes when the user resizes, I install an event filter on the label and redo the elision on Resize. The helper sets the text and tooltip only when they differ, to avoid needless repaints on every tick. The tooltip carries the full name only when it was shortened, and it is empty otherwise.

For the bytes I would rather not elide, because a truncated figure is useless. Instead I make column 1's minimum the larger of 200 and the advance of a worst-case string built from 999,999,999,999 counts. Then any realistic figure fits and the column never needs to grow. ClearDisplay also has to reset FileName_ and the tooltip, or a stale full name would reappear after the next resize. The header needs the eventFilter override, the helper and the member.

A test should show a short name first, record the window width, and then switch to an item with a very long path and a 900-billion-byte size. It should check that the width is unchanged and that the name contains an ellipsis and fits its label's width. It should also check that the tooltip equals the full name, that the short name had an empty tooltip, and that the bytes label's size hint fits its width. Saving a grab of the window helps a visual check.